The style history screen uses its own lookup handling for the buyer, person-in-charge and representative style fields. Its 대표 style lookup behaves differently from the style report screen's STYLE NO lookup, and the rules are duplicated. The lookups should follow one shared set of rules and stay consistent across screens.

Right now FKVQ0118 keeps a vector of LookupPair structs, each holding a visible box, a hidden box and a resolvedFor string. CHK_UNION_Click clears the four style boxes inside an m_writingLookup guard, so the change handler does not drop codes mid-clear. Afterwards it empties the representative pair's resolvedFor by hand. Once the lookups move onto the shared services::CodeLookup objects, the boxes own their lookups and track their own resolved state. The pair struct, the guard flag and the manual reset then have no place to live. Clearing the boxes through putText should be enough, because the lookup sees the change itself. The GridWrite include also looks unused in this file, so it goes too.

I take the representative rules from fkvq0309::styleLookupRules instead of keeping a private copy, so both screens agree. Tests should check that toggling the 대표 checkbox leaves no stale code behind. They should also check that a later Enter in the representative box resolves afresh.